The spot labels on the band map show a call's worth as text and show a worked call only by striking it through. A screen reader hears neither. Each spot label should speak what a sighted user sees: the call, the grid and points it is worth, and "worked" once the call is logged. That last part should update the moment the contact goes into the log.

Today the spot labels on the band map carry their information in two ways. The tooltip already ends with the grid and points, or with "worked", and a worked call gets a struck-out font. The struck-out font is purely visual, and a tooltip is not what a screen reader announces as the label's name. So a blind user tabbing through the band map gets nothing useful. I want each label's accessible name to be built from the same facts as the tooltip: the call first, then the grid and its points text, or "worked". The name has to be recomputed wherever the tooltip and strike-out are recomputed. Otherwise logging a call leaves a stale name.

The grid map panel gets the same treatment, with "worked" or "not worked" appended to the caption. There, setting the name only when it actually differs avoids needless accessibility events. I expect to do the same here. In this test I check three things: the name starts with "K1ABC ", it ends with " FN42" plus the points text, and a worked spot ends with " worked". The test also checks that a label whose call is logged afterwards on the map switches its name to end with " worked".